The database context is tangled up with the driver's plan parameters. Setting the current plan requires passing the whole plan-parameter struct, even though only the plan identifier is used. Looking up a table's metadata row by system name, and a column's platform name in an extension table, happens in several places, each with its own lookup and its own stop message. The context should take a plain plan identifier, offer one lookup of a table's metadata row that stops on an unknown name, and resolve column names for both main and extension tables.

Right now CtxHelper::set_plan_id takes a PlanParams only to copy its plan_id. That forces a forward declaration here and an include of the driver's plan_params header in the source file. The database layer should not depend on the driver for one Uid. I'll make set_plan_id take the Uid directly and define it inline. Then the PlanParams forward declaration and the include can go. Every caller that passes the struct now has to pass its plan_id, and I still need to find those callers.

The name-to-index map for meta_tables lives in the context, as a free builder and a raw HashMap<std::string, size_t>. It belongs with MetaData, so I'll move it next to MetaData as MetaTableIndex, together with its builder and meta_table_i_or_stop. The context's member takes that type. On top of it, Ctx gets meta_table_or_stop, which returns the MetaTable and can write its position through an optional index pointer. Callers then stop repeating the find-and-fatal pattern.

field_name_pg_to_1c currently checks only the main table's field map and stops with its own message. I'll route it through MetaData::field_or_stop and add an is_extension flag that defaults to false, so existing callers keep working. The flag picks the name through get_1c_name. The copy of this helper in TransactionCtx can then go. Tests should check three things. A repeated table name still maps to its first row. An unknown table or field stops the process. The extension flag returns the extension's platform name, and the default returns the main one.